Steering works only with the mouse buttons today. Players who use a keyboard, or have no comfortable mouse, cannot steer at all. The left and right arrow keys should steer exactly the way the left and right mouse buttons do: holding one moves the player sideways, and letting go stops the steering. Other special keys must not disturb steering.

Right now the game's only steering input is mouseButton, registered through glutMouseFunc. It sets buttonState and steerButton, and steer() reads those on every idle tick. Left maps to steerButton 0 and right to 2. In this game a press while a button is already held switches direction, and any release resets both values to -1. The plan is to add GLUT special-key callbacks, specialKeyPressed and specialKeyReleased, and register them in main with glutSpecialFunc and glutSpecialUpFunc. They get declared beside mouseButton in the header. That header comment also mentions F11, so the same handler probably has to leave room for other keys. Arrow presses should feed the same state the mouse path writes, so steer() and advance() stay untouched and there is only one steering model. Keeping separate keyboard state would risk the two paths drifting apart.

The test should pin down several behaviours. Left sets buttonState 0 and steerButton 0, and two steer ticks move playerPos.x to -1.2. Pressing right while left is held switches steerButton to 2. Releasing either arrow ends the steering, bringing both values back to -1. A full press-and-release of right also ends at -1. GLUT_KEY_UP leaves buttonState at -1. The test includes freeglut for the key constants. Key auto-repeat is a possible concern, since a repeated press would re-enter the pressed handler. That needs a look against how the mouse press handles a repeated press.